When a brick is removed while a client is still receiving the world's existing bricks on joining, that client is still told to remove a brick it was never sent. The same happens with updates: clients get changes for bricks they don't hold yet, and a brick waiting for its announcement can have an update sent before its add. Each client should hear about a brick's removal or change only if it was actually given that brick. Everyone else should hear exactly as before. That keeps joining clients' views consistent and stops messages about unknown ids.

Right now `announceNewBricks` splits `goneBrickIds` into chunks of `maxIdsPerRemoveBricks` and sends every chunk with `sendToAll`. It never considers that a client part way through its join transfer may not have the brick yet. A brick that existed before that client connected only reaches it through the transfer, so if the brick leaves first, the client gets a removal for an id it never saw. On the update side, a brick queued by `announceLater` has no marker at all, so a colour or position change can go out before its add.

I mark a brick as unannounced when it is queued. The mark is cleared when `queueRemoval` drops it from `newBricks` and when `announceNewBricks` finally announces it. `sendBrickUpdate` can then skip such bricks, and `noteGoneUnheld` can ignore them, because they never reached anyone. For announced bricks, the other side records, at the moment a brick leaves, which clients do not hold it. That record goes into `goneUnheld`. It has to be taken then, in `removeBrickBatch` and `forgetBrick`, before the join transfer moves past the brick; by announcement time it could no longer be worked out.

At announcement I keep the plain broadcast when `goneUnheld` is empty, which is the common case. Otherwise the shared chunks go to every client without an entry. Each client with an entry gets its own list, filtered through a set of the ids it never held. If nothing is left after filtering, that client gets no removal at all. I could always build per-client lists, but that spends work on every batch for a rare situation. `goneUnheld` is cleared after sending, and also in `clearAllBricks`. `placeAsBricks` has to go through `announceLater` so that its bricks carry the mark. I still need to check whether a client that disconnects between a removal and the announcement has its `goneUnheld` entry dropped.

Tests should cover these cases. A client mid-join loses an untransferred brick: it gets no removal, while fully joined clients get one. A batch mixes held and unheld ids: the joining client hears only the held ones. A brick is queued and then removed before announcement: nobody hears anything. A colour change on an unannounced brick sends nothing, and `setBrickColor` returns false.